The windowed game loop has several rough edges. A large art pack named in the settings is loaded before the window opens, so start-up stalls for seconds; the art should load in the background while the game's own art shows. If the player picks other art in the panel meanwhile, that choice should win. The panel always reports the track as "None" when it should name the music playing. The presentation log carries an audio "refused frames" column that should be dropped. Art changes must also work when no companion panel is present.

Today set_up calls load_art, which runs m_hooks.art->load synchronously, so a large pack delays the window. I am moving the load onto a std::async task. Elsewhere, collect_art checks whether the future is ready and installs the result. The risk is ordering: the panel may already have asked for a different pack, or for the original art, while the load runs. The simplest guard is a flag that carry_out_art sets for both the Pack and the Original cases. When the future finishes, its result is discarded if that flag is set. I prefer this to cancelling the task, since the library's load cannot be interrupted.

install_art now runs from collect_art as well, and that can happen with no companion attached. So the call to m_hooks.companion->art_changed needs a null check. Until now it dereferenced the pointer without one.

fill_panel_info hard-codes info.track = "None". The sound interface gains current_music, so I can pass m_soundtrack->current_music(), or nullopt when there is no soundtrack, to track_name along with the ROM. The removal of refused_frames from the audio class means the present log's format string, its argument list, and its header in start_present_log all drop to five columns.

Tests should cover several cases. The log header and each log row should have exactly four commas. A held art load should show the original art until it is released and then tell the panel. A panel choice made during the load should not be overwritten when the load finishes. A failed load should leave the original art and report the error. The panel's track should follow current_music.